The table-driven safe-file test cannot yet express a step that is expected to fail because its target is a directory. Scenario lines should be able to name EISDIR as the expected failure, so that the case where a path turns out to be a directory gets covered like the other error cases.

In the OpenWriteCommitAndDiscard test, each scenario line is split into words. The last word says whether the step is "ok", and an optional word gives the expected errno by name. The failed_with lambda looks that name up in the errors map with errors.at, so the only names it accepts are ELOOP, EAGAIN, EEXIST and ENOENT. A scenario line naming EISDIR would make at() throw std::out_of_range rather than compare against errno. That blocks adding cases where the target path is a directory.

The fix is to add an EISDIR entry to the same map. The lookup stays strict, which keeps typos in scenario lines loud. I'm not changing it to a fallback or a generic strerror parse. The new scenario lines that use EISDIR probably also need adding, and it still needs a look that the code under test really reports EISDIR there and not some other errno. The test should pin that exact value down.